The terminal download dialog gives a Data.txt path, but capture import can only read the fixed data.txt in the program's folder, so a downloaded file can't be imported from where it lands. Also, when an import isn't committed, the unmatched-keys view isn't refreshed.

Today addArticlesFromDataTxt checks for a working warehouse, then calls importCaptureText on dataTxtPath(programFolder()) and passes the result to afterImport with filterByLastLine set. The path is fixed inside that method. afterImport returns early when the result isn't committed or there is no grid, so nothing after an import runs unless it committed. The terminal download dialog, which openTerminalDownload opens, needs the same flow but on its own Data.txt. I'll move the body into a public slot, importTerminalDownload(path), and have addArticlesFromDataTxt pass the old path to it. That keeps one copy of the warehouse check, the last-line filter and the error reporting, instead of copying the try block.

For the refresh, I'll add an optional afterEveryImport callback. It is called at the top of afterImport, before the committed/grid early return, so the unmatched keys reload even when an import is rolled back. It must be checked for null. Tests should pin three things: the callback fires for both committed and uncommitted results, the given path reaches importCaptureText, and addArticlesFromDataTxt still reads the program-folder file. The main window probably needs to wire the callback and the dialog's signal; I still need to check that.